Saving a screenshot needs two fixes. First, when a BMP save fails, for example on a full disk, the old picture at that path is already gone, because the save deletes it before writing the new one. A failed save should leave the previous file as it was. Second, the PNG writer's transparency colour key should follow a different rule. A key with no red component should leave every pixel opaque. For any other key, a pixel should become transparent when its green and blue match the key, whatever its red.

Today `WriteBmp` calls `host::DeleteFile`, then `host::CreateFileAlways`, then two `host::WriteFile` calls, and returns failure on a short write or a failed close. The failure is reported correctly, but by then the old file is already gone and a partial new one may be in its place. I want the BMP to reach disk in one step that keeps the old file until the new one is complete. The header and pixel block are already in memory, so I join them into one `std::string` and pass it to `ReplaceFileContents` from `files/text_file_io.h`. The PNG writer in the other file also now builds its output in a string, so both savers go through the same replacing path. That lets me drop the `platform/host_file.h` include here and add `<string>`. Building the string copies the pixel data once more. If that allocation throws `std::bad_alloc`, the exception would escape a function that otherwise reports failure as 0, so that still needs a look.

In `WritePng`, a pixel now becomes transparent when its green and blue match a key whose red is nonzero. The new rule goes in a `StoredKey` method, `MatchesInPng`: the key's `red()` must be nonzero, and the pixel's blue and green bytes must equal the key's. A key of 0 still leaves every pixel opaque, because its red is 0. Two other cases change. A key whose red is 0 but whose green or blue is not now produces no transparency at all. A key with red matches pixels of any red value. `Matches` stays as it is for other callers.

Tests should pin these down. A key with red set should make pixels transparent even when their red differs from the key's. A key with red 0 and nonzero green and blue should leave the PNG fully opaque. Key 0 should still leave it opaque. For BMP, a save that cannot complete should leave an existing file byte-for-byte unchanged and return 0, and a normal save should still produce the same bytes as before.